Two things leave the user guessing. When the watch is paused from the tray menu, the notification area looks exactly as it does while watching: a balloon says so once, and then nothing does. The tray icon and its tooltip should show the pause for as long as it lasts, and go back to normal on resume. Separately, the "open journal" button does nothing visible on a machine with no program for ".log" files. It should say that the journal could not be opened and offer to show its folder instead. If the folder cannot be shown either, it should say that too.

Today `TogglePause` stops or starts the watch, swaps the pause item's text and icon, logs the change and, on pausing, shows a balloon. It never touches the tray. `IdleTrayTip` knows about only one state, the data folder trouble, and `ShowDataFolderTrouble` sets the warning icon and tooltip directly. So once the balloon fades, a paused program looks the same as a running one. For the journal, `btnOpenLogClick` picks the log file, or its folder if the file is missing, and passes it to `OpenWithDefaultHandler`. It ignores the result, so a failed open is silent.

For the tray, I want one place that works out the look from the state rather than scattered `setIcon` calls. The data folder trouble should still win with its warning icon, because it is the more serious condition. A paused watch gets the program's own icon with the pause image painted into its lower right quarter. Otherwise the icon is the program's icon itself. That means remembering the application icon as `BuildTrayMenu` resolves it, including its fallback to the standard computer icon. Painting onto a 32×32 pixmap needs a guard for a null pixmap. `IdleTrayTip` gains a "Наблюдение приостановлено" line after the title and before any data folder trouble line. The tooltip is only rewritten when no file is being sent, so it does not clobber the progress tooltip. `ShowDataFolderTrouble` then goes through the same update, and both branches of `TogglePause` call it.

For the journal, I check what `OpenWithDefaultHandler` returns. If the file existed and could not be opened, a message box says that no program in the system opens such files and asks "Показать папку журнала?". On yes, the folder is opened. If that also fails, a second box says "Не удалось открыть папку журнала %1." with the folder path. The box is owned by the window only when it is visible, since the button can be reached while the window is hidden to the tray. I considered opening the folder straight away on failure. But the user asked for the file, so asking first is more honest, and saying nothing is exactly the bug.

The test sandbox's default handler records every URL and always reports success, so it cannot simulate failure. I give `TUiSandbox` two switches. One refuses any ".log" URL, like a machine without a handler for them. The other refuses everything. Both URLs are still recorded, so a test can see what was attempted.

In the existing pause test, I capture the window icon as the running look. While paused, I check that the tooltip is exactly "Плюмерия\nНаблюдение приостановлено" and that the tray icon image differs from it. After resume, the tooltip is just "Плюмерия" and the icon image matches again. These checks sit next to the existing balloon count, which must stay at one.

A new table-driven test covers the journal, with canned answers and a record of shown messages that probably come from the common message box helpers, so I include that header. The first case answers yes: both file and folder are attempted and one box appears. The second answers no: only the file is attempted and one box appears. The third answers yes but the folder fails too, so there are two boxes and the second carries the exact folder text. Each case checks that the first box starts with "Не удалось открыть журнал " and ends with the folder question.